Seeding the dice generator from a key is far too slow. Each re-seed hands the computed Mersenne Twister state to the standard engine by writing it out as text and reading it back. A fair run re-keys often, so a long line of dice spends a large share of its time formatting and parsing numbers. Re-seeding should cost little more than computing the state. The numbers drawn must not change: they must still match the reference init_by_array exactly, with the next draw twisting the whole state. The result should also not depend on how a particular standard library parses the engine's textual state.

Today `RandomSource::init_by_array` computes the 624 state words the way the reference does, ending with `mt[0] = 0x80000000u`. It then writes each word and a trailing 624 into a `std::stringstream` and reads that back into `mt_` with `operator>>`. The existing comment admits a portability wrinkle. libstdc++ also reads the trailing position, and another library might leave it unread. The main problem is cost: every re-key formats and parses 624 numbers. If, as I believe, the fair front end re-keys every few hundred outputs, that overhead dominates long runs.

The standard already gives a direct way to set the words: `mt19937::seed(q)` with a seed sequence. For 32-bit words it asks `q.generate` for exactly n words, stores them one for one as the state, and puts the position at the end, so the next call twists them all. That is what the textual path achieves, and what the reference does after seeding. The only adjustment seed(q) makes is for a state with all significant bits zero. Our `mt[0]` is already 0x80000000, so the adjustment never fires. I reject `std::seed_seq` because it scrambles its input with a different algorithm. I also reject keeping the stream with faster formatting, since it still parses text and keeps the library-dependent trailing field.

So I add a small local seed-sequence type in the anonymous namespace. It exposes `result_type`, a `generate(begin, end)` that copies the words, and `size()`. Its `generate` clamps the count to the smaller of the requested range and the array length, so a request of any size cannot read past the array. It holds the array by const reference. That is fine because it is built and consumed within `init_by_array`, while `mt` is alive. With the stream gone, `<sstream>` can be dropped and `<algorithm>` added for `std::copy` and `std::min`. The comments on `init_by_array` and on the hand-off should be rewritten to describe the new path.

A test should pin the outputs after keying. The first draws after `init_by_array` with the reference's sample key must equal the reference's published sequence. The engine state should also equal what the old textual path produced for a few keys, including a one-word key and a long one. A rough timing check on repeated re-keying would confirm the speedup, though it probably does not belong in the unit tests.